Importing a large book means reading its whole file into memory and decoding it. The raw bytes and the decoded text then sit in memory together, and nothing can happen with the text until decoding ends. The file should be decoded piece by piece, so its bytes are never held beside the whole text. Callers should be told of progress as it goes, so that work like writing a UTF-8 copy can overlap the decoding. The result must match decoding the bytes in memory.

Today `TextDecoder::decode` takes the whole byte view. It tries UTF-8 first and, when that fails, GBK. `decodeGbk` assumes it sees every byte at once and treats a lead byte at the end as invalid. I want a file-based entry point that reads in pieces. Pieces create seams: a GBK lead byte can be the last byte of a piece, and the decoder must then wait for the next piece rather than throw, unless it is the final piece. Error offsets must count from the file start, so the piece offset is carried along. A file can look like UTF-8 for several whole pieces and then fail. Then the text is decoded again as GBK, and the units reported so far become void.

For the progress callback, I report the decoded view after each piece, on the caller's thread. A restart is signalled by a call with fewer units than before. That keeps the interface to a single callback instead of a separate restart hook. The writer of the UTF-8 copy can detect the shrink and start over. An optional `utf8Error` string records why UTF-8 was rejected. Tests should compare the result against `decode` for UTF-8 across seams, GBK from the start, a GBK pair on the seam, GBK after UTF-8 pieces, neither encoding, and an empty file. They should count restarts, check that reported units never change behind, and expect a missing file to throw.